When a convolution filter is prepared and its lookup table is not kept from an earlier run, the table is rebuilt entry by entry. Each entry does the full per-channel computation, including a long-double division. Tables can be large, so preparing the filter costs more than it should. This matters most for the common unscaled, unbiased mean filter. Table building should be cheaper for that case. Every entry must stay exactly as today, and every other filter configuration must keep its current behaviour.

Today `Prepare` resizes `c.Table` to `range` and fills it by calling `Channel(FTableBase + i, FFullWeight)` for every index. `Channel` applies `FFactor` and `FBiasAdd`, divides by the weight and rounds the result. That is a floating-point operation per entry, and the table can hold up to a million entries when `again` is set. For the plain mean, where `FFactor` is 1, `FBiasAdd` is 0 and the weight is positive, the value is just the sum divided by the weight, rounded and clamped. Consecutive sums differ by one, so the quotient and remainder can be stepped forward with no division at all.

I am moving the fill into a `FillTable` helper. Any configuration other than the plain mean falls back to the existing per-entry `Channel` loop, so those results cannot drift. In the fast path, sums at or below zero map to 0 and sums at or above 255 times the weight map to 255. Between those, I compute the quotient and remainder once at the first positive sum and then increment them. A remainder more than half the weight rounds up. An exact half rounds up only when the quotient is odd. That assumes `Round` rounds ties to even, which I still need to confirm against its definition, along with the exact clamping `Channel` applies at both ends.

A test should compare `FillTable` against direct `Channel` calls, entry for entry. It should cover even and odd weights so that exact ties occur, a negative `FTableBase`, ranges that start and end inside the saturated regions, and a non-unit factor or a bias, which must take the fallback. I also need to declare the helper in the class header.